When a knob or other masked picture is drawn again at the same spot on the panel, its soft, partly transparent edges are painted over the previous frame instead of over the skin. Each redraw darkens or thickens the edges, so a knob that has been moved often looks different from one drawn once. A changed label should show on a clean frame that matches a freshly built panel. A value that keeps the same frame should leave the face unchanged. Moving the window to a screen with a different pixel density should redraw the panel sharply for that screen.

Today ScaleDown fills BUFF with black and draws the "DuvedidSkin" picture into it, scaling it with ImageOps::ScaleMBS to the physical size every time. The scaled result is thrown away afterwards. drawPicture then paints each picture straight onto BUFF at its position. Opaque pixels replace what is below them, but pixels with partial alpha blend with it. When the same frame is painted at the same place again, those pixels blend with the old copy of themselves, not with the skin, and the edges build up. Nothing underneath is restored before a redraw.

My plan is to keep the scaled skin in a member, skin_, with its device pixel ratio set. ScaleDown can then draw it at the origin, and it only rebuilds it when the width, the ratio or the empty state says it is stale. The checks use builtWidth_ and builtRatio_, which are probably updated later in ScaleDown; I still need to confirm that. skin_ is cleared when there is no skin picture or the size is empty, so no stale skin is ever put back. In drawPicture, when skin_ exists and the picture has an alpha channel, I first copy the matching area of skin_ back under the target rect. The source rect is the target scaled by BUFF's device pixel ratio. Opaque pictures skip this step because they cover the area fully. I prefer this to repainting the whole skin or tracking the previous frame per control, because it is local and cheap. The region is exact only if BUFF and skin_ share a ratio, and that holds because both are built from the same ratio.

The cached skin also makes the pixel-density issue visible. In paintEvent, if builtWidth_ is positive and devicePixelRatioF differs from builtRatio_, I call Paint_SKIN, which probably reruns ScaleDown at the new ratio. The header needs the new skin_ member. A test should set a knob twice within one strip frame with labels on, and compare the knob rect against a host set once directly. It should also check that, with labels off, a value inside the shown frame leaves BUFF byte-identical.